Scrolling or relaying out a plan with many cells costs roughly twice the text shaping it needs. Each grid cell measures its text at one width but draws it at another, so every layout pass, even a single wheel step, shapes every cell's text twice. Cell height should be measured at the same width the text is drawn at, so each pass shapes the text once.

In CGridCell::Layout, the text host gets its window and dpi. The width passed to NaturalHeight is then computed on its own: width_ minus twice innerMargin_, converted from millimetres to pixels at that dpi, truncated to int, and clamped to at least 1. When drawing, the engine lays the text out in the host's client rectangle in whole pixels. That rectangle is probably rounded differently from the truncated millimetre conversion, so the two widths differ by a pixel or so, and the text engine keeps and reshapes a layout for each width.

The fix is to set the host's rectangle to TextRect() before measuring and read the width back from TxGetClientRect(). Measuring and drawing then share one source of truth, instead of my trying to copy the rounding in a second formula. I keep the clamp to 1 for zero-width cells. The editable slack and the height logic stay as they are. I still need to check that setting the rect here has no side effects, such as an invalidation, and that TextRect() is correct at this point in Layout. A test should show that measuring and then drawing a cell shapes its text only once, and that measured heights still match the painted text.